Small determinants, and each of the many minors in a minor-determinant run, go through the full plain elimination. Each column step rewrites whole rows, including the columns left of the pivot, and does the same to both residue copies. Those columns are never read again before a pivot counts as zero, so the work is wasted. The unblocked path should skip it and give the same results.

Today eliminateColumn updates every row below the pivot that has a non-zero entry in column j, over all n columns, starting at column 0. The exact side does the same through eliminateModulo for each prime. In the small-side path (n_ < kBlockedSide), stepsForDiagonal calls plainStepsFrom(0). Per step, the entries left of column j + 1 are recomputed even though nothing reads them while the pivots stay nonzero. My plan is to give the elimination a starting column, so one routine covers both the full width and the part right of the pivot. eliminateColumn keeps its meaning by passing 0, and the new eliminateRightOfPivot passes j + 1.

On the exact side, eliminateModulo and ExactResidues::eliminateColumn take the same `from`, and exact::pivotSweep takes a first row. A one-by-one driver then steps while no pivot counts as zero and hands off to plainStepsFrom at the first pivot that does. That pivot and its column are read by later sweeps, so the full-width steps must resume there. Below-pivot entries in column j keep their old values, which is fine only because nothing reads them later.

Tests should check that small determinants and sign match the plain path, including matrices that hit a zero pivot midway and exact-zero cases checked through the residues.